The diagnostic tests only build and pass on POSIX systems. The helper that captures a message layout depends on a POSIX-only in-memory stream, and some death-test patterns use repetition counts that the regex engine on other platforms may not accept. The tests should build and pass on Windows too, and still check the exact layout bytes with LF line ends whatever the platform.

Today `layout` captures `diag_layout`'s output through `open_memstream`, which is POSIX-only, so this file will not compile on Windows. The FatalAbortingTakesPartInTheLayout death test also matches with `f{60}` and ` {16}`. GoogleTest's simple regex engine, which it probably uses on Windows, has no `{n}` repetition. Other tests that port to Windows at the same time have to spell out their sixteen-space indents literally for the same reason. I'll write the sixty f's and sixteen spaces out in full so the pattern means the same thing under both engines.

For capture, I'll use the test support's `scratch_dir`, pulled in from `support/run.h`. I write the layout to a file there and read it back with `read_file`. I could use `tmpfile()`, but then I'd need my own read-back code, and the shared helpers already exist. The file has to be opened with "wb": in text mode, Windows would turn each `\n` into CR LF, and the expected strings would stop matching. In binary mode the test sees exactly the bytes `diag_layout` writes, which is what it should pin down: the wrapping, the 16-column continuation indent, and the room left for the appended " (aborting)". Other tests read text output with `read_text_file` and binary output with `read_file`. Here I want the raw bytes on purpose, so a line-end translation never hides a layout difference.